Escaped bytes are shown two ways today: some places print control bytes as \x1b with lower-case hex, others as \x1B with upper-case. The console, listings and report pages should all show an escaped byte the same way, as \xNN in lower case.

The package code has its own `printable_name`. It keeps a private hex table and turns bytes below 0x20, and 0x7F, into lower-case \xNN, passing everything else through. The SEEN text code escapes the same bytes through `format_text("\\x%02X", ...)`, which gives upper-case digits. So one control byte reads differently depending on where it surfaces. Rather than patch one caller to match the other, I'll put a single byte escaper and the printable-text routines in the names module, next to the other name helpers. Every renderer can then call it, and the form cannot drift again. `printable_name` takes a `std::string_view`, and an appending variant avoids temporaries when a caller builds a larger line.

The package file loses its copy and its header declaration, and includes the names header instead. The SEEN transcoder uses the shared escaper for bytes that start no character. The verifier can probably use `printable_name` as a readable fallback where it now prints '?'. Bytes at 0x80 and above must pass through untouched, because they can be code page 932 lead or trail bytes. Tests should pin down that 0x1b gives "\x1b", that 0x7F gives "\x7f", that 0x20 and 0x80 are unchanged, and that empty input gives an empty string.